The ADM model we build from a broadcast wave gets several things wrong against BS.2076 and BS.2127. Cartesian block positions are turned into polar angles with plain trigonometry, so a front-corner speaker reads as 45° and √2 away instead of 30° at distance 1. Blocks without an rtime are told they start at zero. The programme shown is whichever is listed first. A track shared by several objects takes the first object that lists it. HOA tracks get no order, degree or normalisation. RoomCentric "RC_" beds get poor labels, and names are cut to eight characters when stored. Fix the model so it reads files the way the standards and renderers do.

Today `converted` computes distance, azimuth and elevation from x, y and z with sqrt and atan2, as if ADM's cartesian space were a sphere. BS.2127 maps the room differently. The corner at X −1, Y 1 is the speaker at 30°, not 45°, and X 1 is the middle of the right wall at −70°, not −90°. The test expectations pin exactly those values, and elevation 30 instead of 35.26. I'll move the mapping into a helper, `ADMCoordinates::toPolar`, so other code can share it. I'll also keep the written x, y and z on the block as optionals, so the JSON can show what the file said alongside the derived angles. The same function also defaults rtime to 0. BS.2076 gives a block with neither rtime nor duration the whole span of its object, so `rtimeSeconds` becomes optional like `durationSeconds`. The common-definition bed blocks then carry nullopt too, not 0.

The programme is `doc->programmes.front()`, which depends on file order. The EBU reference renderer plays the lowest ID. I'll pick it by comparing ID length first and then the string, so "APR_1001" beats "APR_1002" wherever it sits, and collect the other names into `otherProgrammes` instead of dropping them. Knowing the programme also settles track ownership. The current loop takes the first object that lists a trackUID. I'll walk the chosen programme's contents and nested objects with an explicit stack and a visited set. That way cycles in a hostile file terminate, and each object is expanded once. An object the programme plays then wins over one it doesn't, while among equals the first listed still wins. I'll carry that object's start and duration onto the track, since block times are relative to it.

The current code uses `track.object.empty()` to mean "no object claimed this track", but an object may legitimately have an empty name. I'll track ownership with a separate flag, so a named-but-empty object doesn't get overwritten by the pack's name.

For HOA, I'll take order, degree and normalisation from the channel format's first block. When there is no axml entry, a chna-only file should still resolve through the common HOA channel and pack definitions. Normalisation falls back from the channel to the pack, then the common pack, then BS.2076's SN3D default. `shortLabel` should give HOA tracks their ACN number, order² + order + degree. If a track has no label, that ACN label fills it. DirectSpeakers labels starting with "RC_" should drop the prefix, since Dolby's RoomCentric beds name channels "RC_L" and "RC_Lss" and the speaker lookup returns "?" for them.

`kShortLabelCharacters` at 8 elides names before anything displays them. I'll raise it to 64, so it only bounds what a file can make us keep, and leave elision to the views. The assembler test then expects "Helicopter flyby" whole.

Beyond this file, the header needs the new fields and the JSON writer must emit object start/duration, HOA fields, optional x/y/z and `otherProgrammes`. Tests should pin the BS.2127 angles and the stored x, and the optional rtime. A new case should cover two programmes listed out of ID order, a track shared between a played and an unplayed object, and HOA tracks resolved from the chna alone with their ACN labels and normalisation.